When a search result page comes in for a word that hasn't been searched before, the reader downloads the first twelve thumbnails on the UI thread before the window draws anything. On a slow picture server the window freezes. Reading a page should fetch no pictures at all. All thumbnails, the first twelve included, should load in the background while the window keeps responding. The first twelve should still arrive first.

Right now the result reader fetches the first twelve thumbnails of a new word itself while it reads the page. on_search_page_complete only starts the background fetcher when there are more than twelve rows. Those blocking downloads cause the freeze. I'll have the reader stop fetching and instead record the first twelve ThumbJobs, in page order, for the caller. The window then hands them to the fetcher, followed by the price-ordered snapshot when there are more than twelve rows. I won't hand only the snapshot, because that would lose the priority of the visible first twelve. The duplicate entries are harmless, since the fetcher skips files that are already cached. A word searched before yields an empty list. When fewer than thirteen rows exist there may be no jobs at all. start_thumbnail_fetch takes the jobs, creates the pool on demand, and repaint_thumbnails has to tolerate a null pool.

In this end-to-end test, nothing should be cached after reading. The handed list should hold min(n, 12) entries. The fetcher should write all n thumbnails without failures. The ingestion and fetcher tests need the same rework: zero server hits during the read, and each picture fetched exactly once.